The command-line tool can show, dump and convert a training, but it cannot write a training, or a single marker of it, as plain column text in display units. Users want an export command for this. It should offer a basic form and an extended form that adds altitude, temperature and time of day. The export must never overwrite its input file.

The CLI header declares RunInfo, RunSamples, RunConvert and RunPlot. The main dispatcher maps each command name to one of them, so adding export means declaring a RunExport here, adding a branch in main and adding a usage entry. The text itself probably comes from a core helper, TrainingText, which takes the training, a marker index and a TTextExportForm of Basic or Extended. The fuzz seeder also feeds that helper's output to a text-import corpus. The command only has to parse FILE, OUT, --format and --marker and then write the result.

RunConvert already guards against writing over its own input with a SameFile check. Today that check sits in an anonymous namespace. I'll move it into klt::cli and declare it in this header so export reuses the same dev/inode comparison instead of copying it. SameFile returns false when either path fails to stat, so a new output file passes. Tests should pin down that export refuses OUT equal to FILE, rejects a bad --format or an out-of-range marker, and writes extra columns for text-ext.